Contact export to CSV can write fields that are not valid UTF-8 straight into the output, so the file may not open or decode cleanly elsewhere. Every CSV record should always be valid UTF-8, and the exporter should be able to report how many fields needed repair.

Today `Csv::appendRecord` takes each field view as it is, decides on quoting, and copies the bytes into `out`. Nothing checks the encoding, so whatever bytes the database holds end up in the CSV. I want to clean each field before the quoting decision. A repaired field can differ from the original, so its first and last bytes and any characters that need quoting have to be judged on the repaired text. I'll make `field` a non-const view that `Utf8Text::makeClean` can point at a repaired copy held in a local `storage` buffer. I'll count how many fields it repairs and return that count instead of void.

Returning the count fits the vCard writer, which now also reports its repairs, so `ContactExport::run` can sum them into `m_converted`. The header declaration and its comment need the new return type. The call for the header row can ignore the result. One `storage` buffer is reused across fields. That is fine because each field is appended before the next one is cleaned. Tests should check that a clean record gives 0 and unchanged output. Invalid bytes should come out as valid UTF-8 with the count incremented. A repaired field still needs correct quoting.